Saving a download stops the whole browser while the save dialog or a failure notice is open. Each time, the program spins its own event loop inside the engine's callback. A page that starts many downloads stacks one save dialog on another and never lets the user out. Closing a window while its save dialog is open leaves that download waiting. I want these dialogs shown without blocking, one at a time, and a page that keeps starting downloads cut off after a few. Saying no to one download should cancel the rest of that batch. Closing the window should cancel downloads still waiting on it.

Today OnDecideDestination builds a Gtk::FileChooserDialog and calls run() from inside the engine's "decide-destination" signal. It then sets the destination, or cancels, before returning. Report goes through RunMessageBox with a loop that calls g_main_context_iteration until the box is answered. So every failure notice and every save dialog starts a nested main loop under an engine callback. While one is open, other downloads, other windows' signals and window teardown all run beneath it. A page that starts download after download gets one nested chooser per download, each stacked on the last.

The fix is to stop waiting inside the signal. I'll return TRUE from OnDecideDestination without setting a destination yet, keep the Transfer in a waiting_ queue, and store the suggested name on the Transfer. Only the front of the queue gets a chooser. I'm using Gtk::FileChooserNative, so a portal chooser is used where one exists. It answers through signal_response, and OnChosen sets the destination and partial path, then moves to the next item with AskNext. I'm not keeping a modal FileChooserDialog with a response handler, because the native chooser covers both cases and neither has its own loop. Failure and rename reports become MessageBoxLater objects held in reports_. Each one removes itself from that list when answered, through a shared pointer to its own address. The parent lookup moves to a shared WindowOf helper.

To stop a runaway page I'll count downloads that arrive "in a row". A download counts as in a row when a chooser is open, something is already waiting, or the last activity was under kQuietMicroseconds (two seconds) ago. A quiet gap resets the count to zero. Refuse returns true once the count reaches kInARowAllowed (3): the first download plus two more go through, and the next one in the streak is cancelled. Refused downloads also update last_activity_, so a page that keeps going keeps being refused, and OnChosen stamps last_activity_ too. A cancelled chooser cancels its own transfer and every transfer still queued, so one "no" covers the whole batch.

Edge cases come from lifetimes now that nothing blocks. A Transfer can finish or fail while it is still queued, so Forget has to erase it from waiting_. OnChosen takes the chooser out of chooser_ before doing anything and returns early if the queue is empty. The destructor hides any open chooser and clears reports_ before cancelling the transfers. Cancel only calls webkit_download_cancel. The engine then sends "failed" with CANCELLED_BY_USER and then "finished", and the existing OnFailed check keeps that quiet.

Other code has to change with this. BrowserView::Detach calls engine_.Transfers().CancelWaitingFor(view). That method cancels every queued transfer whose web view matches, hides and drops the chooser if it belongs to that view, and then asks the next one so other windows' downloads carry on. message_box needs MessageBoxLater and WindowOf. The resubmission confirm and printing in BrowserView move off nested loops in the same way, and that is handled there.

Tests should check these behaviours. Three downloads started close together all reach a chooser, one at a time, and a fourth in the same streak is cancelled without one. After a quiet gap the count resets. Cancelling the first chooser cancels everything queued behind it. Closing a window cancels only that view's waiting downloads and opens the chooser for another view's download. A download that fails while queued drops out of the queue. A failure report appears without blocking, and closing it frees it.